If someone gives an https:// address for a sync server that only speaks plain HTTP, the command-line tool fails with a TLS handshake error that does not help. This happens in account sign-in, in sync, and in account status when the saved account file holds such an address. The message should instead say that the server speaks plain HTTP and give the address to use, so the user can fix it right away.

Right now HttpCloud reports a lost connection or an unreadable answer as networkFailure. AppSync::describe turns that into "the server cannot be reached: …" plus the low-level message. A handshake with a plain-HTTP server is one of those failures, so the user sees a TLS error and has to guess that the scheme is wrong. I want HttpCloud to notice that case. When the TLS handshake fails, it should check whether the server answers plain HTTP on that same port. If it does, it reports invalidArguments, and the message reads "the server speaks plain HTTP: use " followed by the http address. I put this in one helper next to post, so every call path gets it. I could patch the command-line side to guess from error strings, but that would be fragile. It would also miss the engine's own sync runs and the "Not connected since" status line. describe() needs a case for invalidArguments that shows the message itself, and falls back to the description when the message is empty. The class comment should also stop saying that every lost connection is networkFailure.

The test should pin down three things against the test server, which speaks plain HTTP, using the https form of its 127.0.0.1 port. First, sign-in exits with 1, prints the advice with the server's real url, and writes no account file. Second, a sync from an account file written by hand with the https address fails and prints the same advice. Third, status then shows "Not connected since" and the advice, which means the failure is stored and shown again later.